Syncing or slewing an ASCOM/Alpaca telescope that is chosen but not yet connected does not work. GOTO connects the mount on its own, but a hand-pad sync or position read does not. The target coordinates are written and the request is sent without a connection. When the connection fails, the user can be told twice. A refused or unconnectable sync still takes the position as synchronised and updates the goto dialog. The wanted outcome: a sync or goto connects the mount first. A connection failure is reported once. Nothing is taken as synchronised unless the driver actually accepted the sync.

Today `AscomSlewAsync` writes `TargetRightAscension` and `TargetDeclination` into `AscomSharedData` right away and sends `rqSlewToCoordinatesAsync` at once. It never checks that the telescope's link is up. `AscomSync` works the same way for `rqSyncToCoordinates`. Its completion takes no arguments and ignores the `Outcome`, so the caller cannot tell whether the driver took the sync. On the hand pad, `syncOtherMount` sets `Sky::GotoCurrentRA`, `TelescopeRA` and the goto dialog's origin before calling `AscomSync`. A sync that never happened therefore still moves the program's idea of where the telescope points.

The cause is that the request goes out before the mount is connected. The fix is to run both calls behind the shared "connect the mount first" step, `ConnectMountFirst`. It hands its continuation a `linked` flag and tells the user once why the link failed (for a serial failure, only after the continuation has run). Only once `linked` is true do I write the target coordinates and issue the request. A failed connection must not leave stale targets behind. I considered keeping the immediate request and relying on the request layer to refuse it. But that produces a second, less helpful error on top of the connection's own message, and it gives the caller no clean way to skip the rest.

For the slew, some state must still be set at once: `Slewing = 1`, the goto number, `GotoRunning`, `showGotoStarted` and the position poll. The dialog and scripts then see a goto under way while the connection is attempted. On a failed link I decrement `AscomSlewsOut` so the count stays balanced. If this is still the current goto (`number == AscomGotoNumber` and `Scripts::GotoRunning`), I end it through `endFailedGoto`. I give that function a `tell` parameter that defaults to true and pass false here, because the connection has already explained the failure. The rest of `endFailedGoto` still runs: the timer stops, the dialog is restored and a waiting script gets the error.

For the sync, the `done` callback becomes `std::function<void(bool)>` and receives `o.served`. When the link fails it gets false without any message. When the driver refuses the sync, I show `MSG_Sync_Impossible` only when no error text came back and the request was not dropped. An error with text is already reported through the bridge's status, and a drop comes from a disconnection the user chose. Every caller of `AscomSync` must move to the new signature. The hand pad changes so that the synced position is taken only in the callback, when `done` is true. Its LX200 path also goes through `ConnectMountFirst`, and it skips reading the position when the mount's reply is empty.

Edge cases follow from these choices. A newer goto may start while the connection is pending, and the `number` check keeps a stale failure from ending it. With no interface chosen, `ConnectMountFirst` answers true at once, so nothing changes there. A form closed mid-connection is the caller's concern, and the hand pad guards it with `QPointer`.

Tests should pin down the following against the Alpaca simulator, with the telescope chosen but not connected. A sync connects first, then sends `PUT synctocoordinates`, and only after that updates the destination. When the address cannot connect, sync, position read and GOTO each show exactly one message. The telescope position and the goto dialog's points stay unchanged. The earlier sync test must now wait for the destination to be set, not just for the PUT to appear.